The damage catalogue that the converter and inspector are tested against misses several kinds of bad input that both tools should refuse. Widths that are not a finite number of 0 or more are damage, because the renderer draws no such point, yet no case proves this for hair or particles. Object-info lists that do not parse, voxel ranges that begin before the frame, ranges nested inside a later one, and mesh data under an instance-flagged hair entry are not covered either. Each should be refused with a clear, exact message, so a corrupt file never converts quietly.

The table in damages() lists the corruptions we inject into the sample files. Each entry gives the error text zkconvert and zkinfo must report, and for some a Refused value such as Refused::OnRead. The only way it changes object infos today is setVoxelRanges. That helper parses the channel into an ObjectInfoList, sets the ranges, serializes the list again and puts it back in a fresh CHF_WHOLE channel. Nothing can add an object, damage a blob so it stops parsing, or touch a float channel. The number checks and the object-info checker are gaining new refusals: widths in channels CH_HAIR_WIDTHS and CH_PARTICLE_WIDTHS that are not finite or are negative, and blobs that fail list.parse, which are now reported, not skipped. The table has to pin each one down.

I will pull the parse, change and write-back round trip out of setVoxelRanges into a template, changeObjectInfos, that takes a callable. setVoxelRanges then becomes a small lambda over it, and addObject becomes a one-liner that adds an ObjectInfo with no voxels. I prefer this to copying the serialize code into a second helper. The resize through serialize(nullptr, &size) is easy to get wrong, and a single copy stays in step with the list's format.

A list that does not parse cannot be built through ObjectInfoList, because a written list is always valid. So giveFirstNameBytes edits the bytes directly. It takes the old name length at byte 28 and the name from byte 32, writes the new length, fills that many 'x' bytes, and appends the rest of the blob past the old name. I should check that this layout matches what parse reads. If the offsets are wrong, the damage would fail for another reason and the expected text would not match. With 1024 bytes the parse error should read "entry 0 gives its name 1024 bytes, not 0 to 1023", one byte over the limit a writer stores. setFloat just writes one element through data<float>.

The width cases cover both kinds and both failure modes: NaN at particle element 7, -0.25 at element 9, infinity at hair element 3, and -1 at hair element 149, the last point of the 150. The messages follow the checker's format, "a width that is not finite (channel 31, element 7: nan)" and so on. That also pins %g printing nan, inf, -0.25 and -1. For ranges, {-1, 3} must give "voxels -1 to 2, before the first voxel of its frame", the mirror of the existing past-the-frame case. The nested case adds meshC (id 3) and gives ranges {0,2}, {2,5}, {3,4}. Sorted by beginning, [3,4) comes after [2,5) and lies inside it. A pass that failed to carry the furthest end forward from 2 to 5 would miss it. The expected text names meshB and meshC sharing voxel 3.

The type-mismatch family gets one more row. Under a table entry that gives kind 4 (hair) with VF_INSTANCE set as well, mesh channel 0 holds 49 vertices, so the instance bit must not make the reader skip the kind check. The flags value widens VF_HAIR to int64_t before the or.

Elsewhere, the widths check in checkVoxelNumbers and the parse failure in checkObjectInfos are being written with messages that must match these strings word for word. Per-point widths also need to survive the cut, which the hair and particle subdivider tests and the archive widths test cover. These table rows should prove that every case is refused with exactly its message, by zkconvert and by zkinfo.